The camera simulator answers only UDP discovery and modify-IP requests, so the tools and tests that speak the cameras' digest-authenticated JSON HTTP interface have nothing to talk to. Each simulated camera should also serve that interface, with per-camera fault injection and offline timing, so HTTP clients can be tested.

Today SimCamera only carries UDP-side state. On the fault side it has modifyResult, gatewayTrailingLf and a silent flag that means "never answers anything". Once cameras serve HTTP, each one needs its own HTTP settings. These are a per-camera enable flag, a list of HttpFault entries, offlineAfter (seconds after the first login) and offlineAt (seconds after start), both with -1 meaning never. They also include the login-reply keys to omit, X-HASH rotation on every successful reply, lax token checking, and endpointData, keyed "ENDPOINT[/SELECTOR]", which is laid over the built-in reply. I keep these on the camera rather than in the global config. The config parses "VALUE@CAMERAS" options into per-camera sets, so applying them per camera is the natural fit.

The silent comment must now say HTTP is covered too. The header needs httpfault.h plus the Qt containers. A test should check that a silent camera refuses HTTP, that both offline timers fire, and that omitted login keys are missing.